Today vandrel takes only its first argument as the spot position. It opens the X display before it looks at its arguments, so asking for help or the version fails when no display can be reached. We want `-h`, `--help` and `--version` to answer without any display. We also want the spot to be read correctly when `-display NAME` comes before it, as X users usually type it.

At present main calls connectDisplay and createDockWindow first. It prints USAGE only when argc is 1 or less, and otherwise parses argv[1] as the spot. That has two effects. With "-display :0 80", argv[1] is "-display", so the spot comes from the wrong word. With no reachable display there is no way to get help or the version, because the connection is attempted before anything else is read. I plan one scan that skips "-display" and the word after it and returns the first remaining argument, or null if there is none. main then checks that argument for -h, --help and --version before opening any display, and passes it to parseSpotArgument.

Matching only the one argument the spot would occupy, rather than parsing options in full, keeps the behaviour narrow. Later arguments are still ignored. "abc" before "80" is still read like atoi. Case matters, so "-Display" counts as the spot. Edge cases: a lone trailing "-display", a repeated "-display", an empty string, and a program name that happens to be "-display". The unit tests pin these down. The applet test runs with DISPLAY set to a display nobody serves, places -display ahead of --help and --version, and checks for exit status 0, the exact help or version text on stdout, and an empty stderr.